Saving a large collage as a picture shows the saving sheet, but the render and encode run on the main thread, so the window probably cannot repaint or show progress until the save finishes. Exported PNG and TIFF files are also always written with an alpha channel, even when the collage background is opaque, which makes files larger than needed and confuses some tools. A save under the saving sheet should leave the window responsive with progress showing. PNG and TIFF should be RGB unless the background is transparent. A size too large for memory should fail with a clear message.

Today CollageExporter draws straight from the live collage. During an export render it sets raw pointers for the length of the draw. m_fullSizeImages holds a FullSizeImagePrefetcher and m_picturesAskedFor collects the md5s asked for in a dry run. completeSizeImageDuringRender reads those pointers to hand out full pictures: null during the dry run, none when no decode is ready. ScopedPointerSet clears them afterwards. That only works if everything stays on the main thread, since the collage, the document and those pointers are shared. So getImageForWidthWithProgressIndicator puts up the sheet and then blocks the main thread for the whole render.

I want the draw to touch nothing live. My plan is to prepare a render on the main thread: a copy of the collage made from its snapshot, with a host that holds its own drawing images, store containers and caches. The worker can then draw that copy while the window paints. The store containers are only read, and their bytes don't change, so handing them to a worker seems fine, though I should check that getCompleteSizeImage has no shared mutable state. A mutex around the live collage would still block the paint path, so I am not taking that route. Once the host supplies full images, completeSizeImageDuringRender and the two pointer members can go. prepareRender returns null for a size out of range. A size that cannot be allocated should give a "not enough memory" failure, not a crash. A templated helper that runs work with a progress callback under the saving sheet serves both the image and the data paths.

The encoder also needs to change. ImageEncoder::encode has to accept a progress callback that may be called from any thread. PNG and TIFF should choose RGB or RGBA from whether the image format has alpha, so the exporter renders opaque backgrounds without alpha. Tests should check that opaque PNG and TIFF have no alpha while transparent ones keep it, with pixels unchanged. They should also check that a PNG written in strips on several threads has the same pixels as one written on a single thread, and that progress reports increase steadily.